When a built-in driver (ASCII or raw) is asked to load a layer whose source path is a folder, the log says only "Cannot open file: <path>", which gives no cause. The log should say once, in plain words, that the path is a folder and not a file.

Today the folder case goes through the generic failure path. The ASCII loader logs "Cannot open file" whenever ReadValues fails, and it adds the FileNotReadText reason only when the read was Refused. The raw loader has a separate is_directory branch that logs only "Cannot open file". For special files both drivers log two lines, the generic one and then the reason, which says the same thing twice. What I want is one line that carries the reason. FileNotReadText already names the file, so the generic line adds nothing.

In the raw driver I fold the folder check into the special-file check: a directory takes its reason from RegularFileProblem, and anything else from SpecialFileProblem. In the ASCII driver a folder or a Refused read logs only the reason line, and every other failure keeps "Cannot open file". The GDAL driver and LayerFileRefusal need the same treatment, and the GDAL virtual-file test then expects a single line. This test should pin the exact text for both drivers: "The file \"<path>\" was not read: it is a folder, not a file.", logged once per load.